Tagline files are handled as if every byte were a character. A UTF-8 file has a 76-character tagline cut after its 76th byte. That can split an accented letter or a dash in half and leave a broken line on screen and in edits. File names are forced into code page 437 for the file list, where Linux keeps them in UTF-8. The program should know whether a file is UTF-8 or code page 437, and do so line by line where a file mixes them. It should then cut and show taglines by characters, never inside one, so that non-English taglines display and edit correctly.

Today Load_Block reads each line with Read_Line(Tagline_Length + 1) and treats bytes as characters. A line longer than Tagline_Length bytes is flagged in Tag_Cut and resized to Tagline_Length bytes. A UTF-8 line of 76 two-byte letters is therefore marked cut and chopped to 38 of them. Shown_Name converts the name with Utf8_To_Cp437 and takes 12 bytes, although names on Linux are UTF-8. Nothing records which encoding a file is in, so the editing and moving code has nothing to go on.

I want Tag_Store to remember the file's encoding, defaulting to Ascii. It is set from the reader's look at the file start when the lines are recounted, because that is when a file is opened. It should not be recomputed on every block load. The file-level guess is not enough, because a UTF-8 file (going by its byte-order mark) can still hold a code page 437 line. So Tagline_Encoding checks each line against the file's encoding, and Current_Tagline_Encoding does the same for the highlighted line. Reading has to ask for the bytes of up to Tagline_Length + 1 characters, not a fixed byte count. It then cuts to Tagline_Length characters in the line's own encoding, and marks the line cut when fewer bytes are kept than were read. Shown_Name becomes a 12-character UTF-8 cut.

Other code has to follow this. The edit dialog has to know the encoding of the text it edits. Saving and moving should recode into the target file's encoding and refuse a copy that a code page 437 file cannot hold. The word search should cut by characters. A test should pin down several cases. For a UTF-8 file with a byte-order mark, exactly 76 two-byte characters are not cut, 77 are cut to 76, and a three-byte dash at position 76 is kept whole. A code page 437 line inside a UTF-8 file is cut by bytes and reports as Cp437. A plain code page 437 file is cut at 76 bytes.